Format detection misses ordinary ontology files and accepts junk too readily. Functional syntax behind a byte-order mark, or behind "#" comment lines, is not recognised. Turtle or N-Triples that opens with relative IRIs, a blank node, a collection or "BASE" is not recognised either. Any of these files is rejected unless its extension happens to help. Yet plain text in a ".ttl" or ".ofn" file is waved through on the extension alone. I want the content to decide whenever it can. The extension should only break ties when the content says nothing yet, such as an empty file, comments only, or bytes that are not UTF-8. Comment headers longer than the first read should still be looked past.

Today detect_format_from_bytes checks for functional syntax by "Prefix(" or "Ontology(" after leading white space. It checks for XML by the root element past a prolog, and for Turtle by "@prefix", "@base", "PREFIX" or a first triple of absolute IRIs. Anything else is nullopt, and the extension then decides. Several cases go wrong as a result. A BOM before "Prefix(" gives nullopt. "<a> <b> <c> .", "_:b …" and "<http://x/a> ." also give nullopt. A ".ttl" file whose first statement is ":a :b :c ." is accepted purely because of its name. sniff_for_format reads past the first 4096 bytes only while an XML prolog is unfinished, so a long "#" licence header hides a later "@prefix".

The root cause is that the result has only two states, found or not. "Not found" mixes up two different cases. In one, nothing has been seen yet: the file is empty, holds only blanks and comments, or the XML prolog runs on. In the other, real text has been seen and it opens no ontology document. The extension should fill in only the first case. I'll add a three-way result inside the implementation: Format, Inconclusive and NoMatch. That result drives both the read loop and the extension fallback. The public detect_format_from_bytes can keep returning an optional.

For the text itself, I'll skip white space and whole "#" comment lines, since both functional syntax and Turtle allow them. I'll do this on the UTF-8-checked text from xml_text, which probably already strips a BOM; "bom before @prefix" is Turtle today. If the comments run to the end, the verdict is Inconclusive. Otherwise "Prefix(" or "Ontology(" means functional syntax. A statement opening with "<", "_:", "[" or "(", or with a directive, means Turtle. The directives are "@prefix", "@base", or case-insensitive "prefix " or "base ". Anything else is NoMatch.

I'm choosing this over extending the absolute-IRI triple check. That check is too strict for N-Triples-like files with relative references, and the Turtle reader can judge the rest of the document better than a sniff can. An XML document with a declaration or DOCTYPE whose root names no syntax stays NoMatch. A bare "<a> <b> …" with no prolog still falls through to the Turtle test.

There are edge cases to weigh. A prefixed name as the first token, as in ":a :b :c .", becomes NoMatch even in a ".ttl" file. Without a prefix declaration that input probably cannot parse anyway, so I'll change that file test to "<a> <b> <c> .". Likewise "Declaration(Class(:A))" in a ".ofn" file now fails because it lacks "Prefix(" and "Ontology(". Bytes that are not UTF-8 stay Inconclusive, so the extension's reader reports where they go wrong. The read loop continues while the verdict is Inconclusive and the size is under kMaxPrologBytes. That means comment lines now extend the read the same way a prolog does. The header comments and the sniff_for_format comment need rewording to match.

The tests should pin down several things. BOM or comments before functional syntax gives Functional. Relative references, a blank subject, a collection subject, "BASE" and a single IRI give Turtle. A prefixed name first, comments only, and plain text each give nullopt from the bytes. On the file side, a ".ttl" file holding only a comment is Turtle by extension. "hello world" in ".ttl" and the bare Declaration in ".ofn" both fail with "unsupported format: could not detect OWL/RDF format for ". For the bound, a comment header just over kSniffBytes followed by "@prefix" in a ".owl" file is Turtle. A single comment line of kMaxPrologBytes spaces before the directive still gives none.